The Reg.ini loader has two entry points today: one takes an already-parsed profile and one takes the file's bytes and reads them a section at a time. Callers and tests use the parsed one, even though the streaming one exists to avoid holding the whole file parsed. Having both keeps a template and an adapter class alive. It also makes every loader test load twice and compare the two results. Drop the parsed-profile overload and load only from bytes (or a path). Keep the check that section-at-a-time reading agrees with a full parse, but move it to the profile-file tests, where it belongs.

At present LoadSections is a template over a "sections" source that offers Next, Name and Entries. It is instantiated twice. One instance uses ProfileFile::SectionReader over bytes. The other uses a local ProfileSections adapter that walks a parsed ProfileFile by index through Sections() and EntriesAt(). The LoadRegIni overload for a ProfileFile exists only for that second path. The test Load helper and the Reg.ini fuzzer both load each input parsed and streamed and check that the trees match, and the Load helper also checks that the reports match.

My plan is to fold LoadSections into the bytes overload of LoadRegIni. It will build a SectionReader right before the section loop and drop the template, the anonymous namespace, ProfileSections and the ProfileFile overload. The path overload already goes through ReadFile and then the bytes overload, so it needs no change. In the header, the comment that says the file is never held parsed moves onto the one remaining declaration.

Callers have to change with it. The Load helper and largeFilesStayLinear should pass the raw ini bytes. The Reg.ini fuzzer should load bytes both times, and its idempotence check stays the same. The equivalence that the loader tests used to prove indirectly should be tested directly on the reader. Against ProfileFile::Parse, the reader must give the same section names in the same order and the same EntriesAt for each index, and Next must return false once the parsed sections run out. I want that check in readRules, in hostileInput and in the profile-file fuzzer, so odd inputs are covered too: a byte-order mark, duplicate sections and oversized values.